When another program swaps the file under a picture's name between the dating pass reading it and shifting it, the pass can get the date wrong. If the new file is a link to a picture this pass already shifted under another name, it is shifted again and renamed two hours further on. If it is a picture the pass met earlier but found gone at its shift, it is wrongly treated as already done and named by its unshifted time. Each file should be shifted exactly once and named by the date it ends up holding.

Today `MakeShift` calls `NoteShift(record, shift.path, identity)` with the identity taken from the read, whatever the shift's outcome was. That is wrong in two ways. When the outcome is `PassedOver`, the file was never opened. The file that was read may be gone, and its inode number can later belong to a file this pass never shifted. Recording that identity marks a file as done when it is not. When the outcome is `Written`, the shift may have produced a new file. The file that now holds the shifted date is then the written one, not the one read, so a later hard link to it is not recognised as something this pass already shifted.

My fix is to record what actually happened. `PassedOver` records no identity. `Written` with `made.written` present records `made.written->identity`. Any other outcome keeps the read identity. I considered matching on path or content instead, but the record is already keyed on identity, and the bug is only that the wrong identity goes in. Correcting the value at this one spot keeps every other consumer of the record unchanged.

The second half is in the retry loop of `DatePicture`. While `MakeShift` asks for another try, the loop re-reads the file with `applier.Read(path, adjustment)`. That read knows nothing of the record, so a file shifted earlier under another name is read as if it were fresh and gets the full adjustment again. I want that re-read to go through `ReadAtTurn` with the record, the same way the pass probably reads at each picture's turn, so the hours due come out right. I still need to check that `ReadAtTurn` with `std::nullopt` behaves like a plain read when nothing on the record matches. The existing journaled-pair case in that comment must keep working.

For the test I need an applier that lets me run arbitrary filesystem changes just before a given path's shift, once, on its first try. Otherwise a retry would just hit the change again. `ChangedBeforeItsShift` derives from the existing `RewrittenBeforeItsShift`, holds a map from path to action, erases each entry before running it, and then delegates to `FileSystemApplier().Shift`. The new test file includes `<functional>` and `<map>`.

The test has two rows, and both use a two-hour adjustment. IMG_0001 is dated 2005:07:14 09:03:27 and IMG_0002 is dated 2006:01:01 10:00:00. In the first row, just before the second picture's shift, it is replaced by a hard link to the already shifted "2005-07-14 11.03.27.JPG". That file must still hold 11:03:27, must not hold 13:03:27, and "2005-07-14 13.03.27.JPG" must not exist. In the second row, the first picture is moved out to a separate temporary directory before its shift, so it is passed over. Before the second picture's shift, a hard link to that moved file is put in the second picture's place. It must be shifted to 11:03:27 and named accordingly, and "2005-07-14 09.03.27.JPG" must not appear. That second row is the one that catches a stale inode recorded on a pass-over.

Some edge cases need care. The hard link across the two temporary directories assumes they share a filesystem. Each row also clears the pictures folder and removes the moved file first, so the rows stay independent. On failure the first and last assertions print `Messages()`, which shows what the pass reported.